Every time the donation menu item's state is checked, the DonationsLink setting is written back to the settings file, even when the file already holds that key. The key should be added only when it is missing, so users can find and edit it. A file that already has it should not be rewritten.

Right now the state handler for Cmd::DonationLink reads DonationsLink from the settings section with a default of 1. It then calls settings.writeInt with that value unconditionally. The write is there on purpose, so the key exists after the first run. The side effect is that the file is written on every state query, even when the key is already present and nothing has changed. Elsewhere I am moving the frame, view and FormatTable onto SettingsSession, which keeps what was read and writes only what a run changes. I want the same rule here rather than a one-off "does the key exist" check that repeats that logic.

So I open a short-lived session over the settings, read through it, and write the value back through it. If the key is missing, the write probably stores the default 1. If the key is present, writing back the value just read should leave the file alone. I still need to confirm that this is SettingsSession's default behaviour, and not only what happens with IfMissing::Leave.

A value other than 1 still removes the item from the menu. Tests should cover two cases: a missing key ends up stored as 1, and a file that already holds the key, with 1 or another value, is not rewritten.